The city picker map gives weak feedback. Today a castle icon has only two looks, plain or lit for the selected city. Nothing changes when the pointer rests over a castle, apart from the floating name label. The selected city is shown only by its own small icon glowing, which is easy to miss on the map. The "selected city" caption sits in a fixed, wide box on the sea, far wider than the text. I want three things: castles that brighten under the pointer, a clear mark on the map around the chosen city, and a caption only as wide as its text.

Right now Form4 calls ShowSelectedIcon after construction and after each ClickCity. That function sets every Pic_ico to CastleIcon(true) or CastleIcon(false), depending on whether the city equals selection_.Selected(). The selected look is drawn inside the 18-pixel icon itself, as a radial glow plus a lighter seal. That is why it reads so faintly. FollowPointer already works out which city is under the cursor through CityUnder, but it uses that only to place Lb_MoveCityName. The icons never learn about the hover. lb_CityName gets a fixed geometry from kSelectedCityLabelTwips and kSelectedCityLabelSizeTwips, so its dark tinted background spans the whole box no matter how short the caption is.

I'll replace the bool with a three-value look, plain, hovered or selected, and cache one pixmap for each. Selected takes precedence over hovered, so the chosen city never falls back to the hover look while the pointer is on it. I'll rename the refresh routine to ShowIconLooks and have it pick each icon's look from selection_.Selected() and a new hovered_ member. FollowPointer updates hovered_ only when the city under the pointer actually changes, so icons aren't repainted on every pointer move. Leaving the map gives -1, which clears the hover through the same path.

For the stronger selection cue, I'll stop squeezing a glow into the icon. The selected seal turns gold instead, and Form4::paintEvent paints a larger mark on the map itself, a glow with rings, centred on the geometry of the selected icon. The icon could be made bigger instead, but that would disturb the icon layout and hit-testing, so painting on the form is the cleaner choice. Since the mark now belongs to the form's paint, ShowIconLooks has to call update(). Otherwise a click would move the icon highlight but leave the old mark drawn.

For the caption, I'll drop the fixed size. The label is only moved to kSelectedCityLabelTwips, and a small SetSelectedCityCaption helper sets the text and calls adjustSize. Both ApplyInterfaceLanguage and ClickCity go through that helper, so the label refits after a language switch as well as after a click. The size constant disappears from the layout header, and that header's comment should say the label is as wide as its text. Any other user of kSelectedCityLabelSizeTwips still needs checking before I remove it.

Tests should pin down a few things:
- Hovering a non-selected city gives it the hovered pixmap.
- Hovering the selected city keeps the selected pixmap.
- Moving off the map restores the plain look.
- After ClickCity, the label's width matches its size hint rather than a fixed width.
- The caption still reads the prefix before any click.
- Switching language resizes the label.